A second hosted-plug-in test suite, which checks audio behaviour such as reported latency, needs to run against both the VST3 and VST2 builds, just like the existing plugin-host tests. The format-parameterisation code lives inside the plugin-host test file, so it would have to be copied. It should be shared so every format-parameterised suite stays consistent.

The plugin-host test file holds everything for running over formats itself. It defines a PrintTo overload for HostedPlugin::Format so gtest prints the format name. It has a formatLabel helper in its anonymous namespace that turns the param into a test-name suffix. It ends with an INSTANTIATE_TEST_SUITE_P that lists Format::vst3 and Format::vst2. The new audio test suite is parameterised on the same Format. Copying all of that into it would mean two places to change when a format is added, and a duplicate PrintTo definition across translation units.

So I'm moving these pieces into a shared header, FormatParam.h, which presumably includes HostedPlugin.h. The header gets a macro, MORVELANTE_FOR_EACH_FORMAT, that instantiates a given suite over every format with the readable labels. This file then includes that header, drops its own PrintTo, formatLabel and the ostream include, and uses the macro. Because the header is included in several files, the PrintTo it provides has to be inline or declared in one place and defined in another. A test should confirm that instance names still read as the format names.